The character set view and the character editor still go through our old version-compatibility layer for window placement and for drawing the glyph texture. We now build against one Dear ImGui release, so that indirection should go. When either window is opened for the first time it should come up at a sensible default size for its content. Also, the character editor's pixel grid cannot be reached with keyboard navigation, unlike every other control. It should be reachable so the editor can be used without a mouse.

Right now both windows call Compat::PlaceWindow with the window name just before ImGui::Begin. The editor passes its whole dynamic title, including the address and description and the ###Character editor id suffix. The enlarged glyph is drawn with dl->AddImage(Compat::TexId(canvas.tex), ...). The grid over it is an ImGui::InvisibleButton that takes left and right mouse buttons but has no navigation flag, so keyboard and gamepad navigation skips it. The compat header only exists to bridge ImGui versions we no longer support. The missing nav flag is a plain omission, which the sprite editor shares.

I'm replacing the shim with the gui/Fit.h helpers used by the sprite editor and second view. Fit::FirstUse takes an explicit first-use size: 560×260 for the character set and 420×360 for the editor. It needs no window name, which avoids having to match the editor's changing title to its stable id. For the glyph I'll call DrawPixels(dl, canvas.tex, ...), which probably handles the texture id and scaling, so the call site no longer converts handles. I'll add ImGuiButtonFlags_EnableNav to the ##chargrid button next to the mouse-button flags, with a short comment on why. I'm not building a second keyboard-input path for the grid. The existing button is already the hit area, so making it navigable is the smallest change. The early-return path when Begin reports the window hidden, which clears stroke.active, stays as it is.

Every other file that includes gui/Compat.h has to move over too: the sprite editor, the second view, and the screen editor's key handling now using ImGuiKey values. Otherwise the header can't be deleted. A check should confirm three things. Both windows open at their stated sizes only when no saved layout exists. The glyph still renders crisply behind the grid. Tabbing or arrow-navigating in the editor can land focus on the grid.